The fractions code still looks up its type cases through the global task-type registry, and that registry lives up in the families layer. The engine is now meant to be given its table of type cases when it is made, so that engine-level code never reaches up to the families. The fraction lookup should follow the same rule. Asking for a non-fraction type should still give a clear error.

Right now FractionCaseOf includes the families header, calls FindTaskType(type) and uses dynamic_cast to get a FractionCase back. Any type from 1 to 20 that is not a fraction type raises a logic_error. RegisterFractionTasks keeps the two cases as function-local statics, puts them in slots 9 and 11 of the table, and nothing else can reach them directly. FindTaskType is being replaced by a table that is handed to the Engine, so this lookup loses what it depends on. It also becomes a layering problem, because the fractions code should not depend on the families.

I plan to move the two cases into an anonymous namespace as function-local singletons, Type9 and Type11. FractionCaseOf then answers 9 and 11 directly and throws the same "is not a fraction type" message for anything else. RegisterFractionTasks stores the addresses of those same singletons. That way the table and FractionCaseOf hand out the same objects, with no second copy and no cast. I considered passing the engine's table into FractionCaseOf, but its callers may not all hold an Engine, so I prefer the direct mapping. A test should check that FractionCaseOf(9) and (11) match the table entries in slots 9 and 11, and that other types throw.